When a lookup value has no station, the stations window's message is wrong for p/p0, and probably for the other ratios to stagnation. For 1.5 it says "between 0 and 1, both left out", but 1 is a real station: the gas at rest. The message should name the true range.

Today the function that builds the range text has special phrasing for the nu column. Every other column falls through to a generic "between 0 and %1, both left out", with the upper limit taken from flow::upperLimit of Quantity(column - 1). For p/p0 that limit is 1. Yet p/p0 = 1 is the stagnation state, which is a valid station. So the generic clause misstates the range: it wrongly excludes 1. The same holds for the neighbouring columns up to rho/rho0, which probably share the bound of 1 at rest.

I'll add a branch for the columns from kPP0 through kRhoRho0 that returns "above 0 and up to 1, the gas at rest". I'm using fixed wording instead of changing the format of the generic clause, because the other columns still want "both left out". This needs the two column constants alongside the existing ones. The test should pin the exact sentence for 1.5 in p/p0, both as spoken and as shown in the problem label.